The C++ sources are not formatted consistently. Lambdas passed as arguments, long call lines, enumerators, trailing comments and short case labels each appear in several styles, and some lines run past the usual width while others wrap for no reason. I want the code in one uniform layout that matches the project's formatter settings. Behaviour must not change. The aim is that later diffs show only real edits, not layout noise.

In the conversion code, CConversion::Load(CBlock) and the two Save overloads pass lambdas to LoadInto and SaveFrom, but each is laid out differently. The Load lambda is squeezed onto one continuation line. The file-target Save puts the entire SaveGameFile call on one over-long line. The CBlock Save indents its lambda body from the start of the statement instead of aligning it under the Done( call. Other files have the same drift: one-line functions that are too long, wrapped functions that would fit on one line, misaligned trailing comments in CLoadReport and CSection, a packed ESection enumerator list, and a ternary chain in a test. No mistake in the logic causes any of this. It happens because the formatter has not been run over this code.

So I run the formatter over the whole set and do not touch anything by hand. That way the result is reproducible, and the next run of the formatter leaves it alone. The edits are whitespace and line breaks only. The moved text, the captures and the std::move on source stay the same, and so does the order of evaluation inside the && in Save. There is nothing new to test. The existing tests should still build and pass unchanged, and a check that formatting is stable would pin the layout. I still need to look at whether the build or CI runs that check.